The test-support header that builds the "all items" score, together with the neighbouring test helpers and note declarations, is not formatted the way the rest of the code base is. It has one-line loops and ifs, an over-long lyric line, empty braces written `{}`, a closing namespace comment with one space before it, and comment columns that are misaligned. Please bring these files into line with the project's standard formatter output. The behaviour must stay exactly the same. The point is that later real edits produce clean, reviewable diffs and stop tripping the format check.

The builder in namespace allitems works correctly, and so do the test helpers around it. TBuilder's Beam and Triplet walk an initializer_list and assign GroupFirst, GroupMiddle or GroupEnd by index. Chord sets the chord's stem direction only when it differs from StemDefault. MakeAllItemsScore parses one long lyric line. The problem is layout only. Single-statement loop and if bodies sit on the same line as their header. Empty bodies are written `{}`, while the house style uses `{ }`. The lyric call runs past the column limit. The closing namespace comment has one space where the formatter wants more. In the song-note header, the trailing slot-number comments are padded to inconsistent columns.

I will reformat with the project's formatter settings rather than by hand, so the whole set of files agrees. The single-line bodies of the for and if statements move to their own lines. Empty braces get an inner space. The long ParseLine call breaks after the opening parenthesis, and the string literal stays intact. Declarations that now fit within the wider limit, such as MakeNote and the TStaffBuilder note helper, are joined onto fewer lines. The INSTANTIATE_TEST_SUITE_P argument list is re-wrapped with its alignment taken from the open parenthesis. The slot comments on TSongNote are realigned so each group lines up. The slot numbers themselves must not change, because they document virtual ordering.

No semantics change, so I will add no new tests. The main risk is an accidental edit hidden inside a reflow. The things to check are that the lyric text, the ternary in Beam and Triplet, the StemDefault guard, and every TDurationCase value come through identically, including the order of the cases and the comment about both dot bits. The existing duration and all-items tests should still pass unchanged. I will probably also run the format check once to confirm the files are clean.